When memory runs out while turning bytes into base64 text, the outcome is not pinned down. The conversion should fail in one clear, agreed way: it returns an empty text instead of throwing or returning a partial result. Once memory is available again, the same call should produce the full encoding. Callers can then treat an empty result as failure, consistently with the other text conversions.

EncodeBase64 already returns an empty string for a null input, and that is the only failure result callers know to check for. Its output string grows as it encodes. If that growth cannot be satisfied, the allocation failure probably escapes as an exception or leaves a half-built result. I want out-of-memory to fold into that same empty result. That fits the convention the neighbouring work sets: clipboard, text-file and replay conversions each fail in their own existing way when memory runs short. I'd rather not add a separate error channel, because 3000 input bytes always encode to a non-empty 4000-character text, so an empty return cannot be confused with success for non-empty input.

The test should encode 3000 bytes of 0x41 under a container-growth limit of 3500, which is below the 4000 characters the output needs, and expect "". After the limit's scope ends, the same call should return exactly 4000 characters, which shows the failure leaves no lasting state. That needs the shared container-growth-limiting test support included here. I'm also reflowing the IntToText cases table for formatting, with no change in meaning.